The window code has drifted from the project's formatting rules. Some single-statement if/else branches sit on the same line as their condition. Some short expressions and lambdas are wrapped across several lines even though they fit within the line limit. This happens in the rounded-region helper, the capture release path and the button press handling, and also in the headless test window. Bring these spots into line with the formatter so they stay consistent and future formatting runs produce no noise.

This is a pure formatting pass and nothing about behaviour should move. In roundedRectRegion, in WindowBase::releaseCapture and in the drag branch of feedButton, if/else chains put the body on the same line as the condition, for example `if (dispatchDepth_ > 0) leaveCheckPending_ = true;`. The formatter configuration the project uses probably forbids short if statements on a single line. The fix is to put each branch body on its own indented line. I am deliberately not adding braces. That would be a style choice beyond what the formatter enforces and would widen the change for no gain.

The opposite happens with wrapping. The `bool drag = ...` expression in feedButton is broken across two lines but fits the column limit on one. The same goes for the lambdas in HeadlessWindow::takesInputAt and pointerEnter. These get joined, or rewrapped so the lambda argument starts on a continuation line, which is what the formatter produces. setSizeStateFromDesktop in the headless window has the same single-line if/else chain and gets split the same way. I would rather run the formatter over the touched files than hand-edit them. That way the result matches exactly what CI or a pre-commit check would produce.

The edge case to watch is dangling else. Splitting `if (...) a; else if (...) b;` onto separate lines must keep each else bound to the same if. Because no braces change, the structure is identical. No new tests are needed. The existing window and headless tests should pass unchanged, and a formatter check over these files should report nothing.